The installer's test suites still reach past the forms layer into Qt directly. They include Qt headers, take Qt::Key values for keystrokes, wait on QWindow exposure and poke at QListWidget internals. This ties every test to one toolkit backend, and the tests break or cannot build wherever forms runs on something else. The end-to-end test, the main-flow test, the folder chooser test and the message box test should drive forms only through the forms test layer, so they stay independent of Qt.

In the end-to-end test, runMain takes two Qt::Key values and hands each one to insttest::pressKey on frmInstall. The file also includes QElapsedTimer. The test has to know Qt's key enum and carries a Qt header it should not need. The other suites have the same coupling. They use insttest::windowOf with QTest::qWaitForWindowExposed, call QCoreApplication::processEvents directly, and in the folder chooser they cast to QListWidget to find a row's rectangle.

I'll change runMain's parameters to int16_t key codes and send them with forms::testing::keyPress on frmInstall. Callers pass the insttest::kEsc and insttest::kEnter constants in place of Qt::Key_Escape and Qt::Key_Return. The QElapsedTimer include goes. I could have kept insttest::pressKey and mapped ints to Qt keys inside it, but that leaves the helper itself tied to Qt. Putting the keystroke path in forms::testing puts it beside the other backend-neutral helpers the sibling suites use, such as processEvents, click and closeByCloseBox. Keeping the constants in insttest spares each test from repeating raw codes. The meaning must not change: Esc answers Yes and Enter answers No on the shortcut questions, which is what the comments and assertions rely on.

The end-to-end test should pin down the same outcomes as before. After the first run (desktop kEsc, menu kEnter) the target folder holds the distribution minus kestrovan_install, and the desktop entry exists without the menu entry. After the second run (kEsc, kEsc) both entries exist. Before this goes in I still need to confirm that keyPress delivers the keystroke to the form's focused or default handling the way pressKey did. If it doesn't, the Yes/No mapping silently flips.